Building the main window by hand is repeated in several places. The program's startup and a number of tests each create the data module, main window, login dialog, reminder window and holder dialog themselves, in a fixed order, and then attach them. Each copy has to keep that order and the ownership right, and each one can drift from the others. The wiring should live in one place that the program and the tests share. The login tests should then build their protected windows the same way the real program does.

Right now the login tests make a MainWindow directly and new a LoginDialog with the window as parent. ProtectedWindow can also new a ReminderWindow. The test then calls window->attach with some of the slots set to nullptr. The GUI entry point follows a comment about declaration order so that the DataModule outlives the windows bound to its lists. Every copy of this has to get that right, and the test copies can already differ from what the program really builds. With a shared assembly object, the program and the tests go through the same order, and one owner holds the window, its dialogs and the data module.

In this file, ProtectedWindow keeps a unique_ptr to the assembly and a raw MainWindow pointer into it. It takes the login dialog and, when asked, the reminder from the assembly rather than constructing them itself. It writes the password and the ini with pdtf=1 first, so the assembly sees protection turned on when it builds the window. That fixture has no database, so it needs an option to skip opening one. The card-secrets test supplies its own DataModule through the assembly's options instead of opening the default one. The context and message box headers move to the ui directory, so the includes change to match.

I don't want to make the tests wire up something different. The fixture should ask for what it needs and otherwise let the assembly match production. The tests should still cover the same things: the login prompt shows up under protection, and card secrets open while a tab is open. Only the construction path changes. The fixture's member order also needs a check, so that the window pointer never outlives the assembly that owns it.